A settings file whose "version" (or any field that should be a whole number) holds a huge value such as 1e300 is not reliably refused. Such a number should be rejected with the usual "'version' takes a whole number" message rather than slipping through unpredictably.

Today IsWhole converts the double to qint64 and compares the result back with the double. For a value far outside qint64's range, such as 1e300, that conversion is undefined behaviour. So the check can pass, fail or misbehave depending on compiler and platform. Bounding the qint64 range before the cast would only move the problem. Past 2^53, every double is already integral, but it can differ from the digits written in the file. I would rather accept only numbers whose magnitude is below 2^53, which a double holds exactly, and test wholeness with std::trunc so no cast happens at all. That needs <cmath>.

Infinity fails the magnitude test. A non-number value gives toDouble's default, but isDouble rejects it first. A test should pin down that {"version": 1e300} is refused as "'version' takes a whole number". The other callers of IsWhole probably still deserve a look for any range they assume.